The trailing comments on the ArchiveEvent enum do not line up. The first three entries put their comments in one column, and EXTRACT, DONE and READ_ONLY put theirs in a different, narrower column. This looks sloppy and makes the event descriptions harder to scan. The comments should sit in one consistent column, and the values and wording should not change.

Today the ArchiveEvent enum documents six of its events with trailing comments, but those comments start at two different columns. PROGRESS, NEW_DISKETTE and DISKETTE are padded to one width. EXTRACT, DONE and READ_ONLY are padded less, probably because they were added or edited later and aligned only among themselves. The names vary in length, so the eye has to jump when reading down the list. This is purely a formatting fix. No enumerator value and no comment text changes, so the compiled enum stays the same and no other code is affected.

I am re-padding all six comments so they begin in the same column, the one just after the longest commented line, ARCHIVE_EVENT_NEW_DISKETTE = 39. That is also what an automatic formatter that aligns trailing comments would produce, so a later formatter run should not undo it. RENAME_FAILED, OPENED and CLOSED have no comments, so they stay as they are. No test is needed beyond making sure the file still builds. A formatter check, if the project has one, is the useful guard here.